New and resized detailed timings probably don't carry the display's physical image size today, whether added in the base block or in an extension block. They should get the size the EDID already states, so the written image size matches the real screen instead of being blank or inconsistent.

`DisplayClass` reads the base block's detailed, standard and established resolution lists and extension blocks, and `GetNewDetailedResolution` supplies starting values for a new timing. Nothing holds a display-wide image size that new or resized timings could use. I want one value: the image size from the first detailed timing of the base block, or failing that the base block's screen size, left unset when the EDID gives neither.

I capture it once, in `ReadDisplayImageSize`, while the lists are read. I store it in `DisplayImage` and expose it through `GetDisplayImageSize`. I don't recompute it from the current first timing, because the user may edit or delete that timing and the reference would then drift. The screen-size fallback probably needs a unit conversion to millimetres, which I should check. The extension block form will pass the reference's size through `SetDisplayImageSize`, so `DetailedResolutionClass` also needs a matching getter; I still need to check how it gets that value. Tests should cover three EDIDs (one with a detailed image size, one with only a screen size, one with neither) and confirm that editing the first timing leaves the stored size unchanged.